The axo support library has moved its headers into subdirectories (base, process, tables, metrics) and renamed the flow-tracing scope's exit call to `exitWith`. Our ZEP code still includes the old flat paths such as "axo/trk1.h" and still calls `flow.exit(...)`, so it no longer builds against the current library. The code needs to be brought in line with the new layout and name so it builds again. Return codes and trace output must stay exactly as they are today.

Today this file includes "axo/axo.h", "axo/trk1.h" and "axo/vexor.h". It leaves `zepRegisterSubnode`, `ZEP_CommandHandler` and `axo_sendCommand` through `TRK1_FlowScope::exit`, which passes along the return value: `rc`, `kRcError` when the capsule is null, `AXO_RC_BUSY` cast to long when the configuration is busy, or 0. The library now puts trk1 under base, axo under process and vexor under tables, and calls the method `exitWith`. The rename is probably meant to keep it apart from the C library's `exit`. Either way, the old spellings stop compiling.

I could keep the old spellings working with forwarding headers at the old paths and a deprecated `exit` alias. I'd rather move every user straight to the new names. A shim would hide which code still depends on the old layout, and the fix is purely mechanical. This file is only one of many. The agents' `TakeSample` methods, the dispatcher, the log list, the action command, the table manager and the control-table builders all need the same edits. That includes osb1, metrics, liveness and testpause, which move too. I'll sort the include blocks by their new paths.

Some edge cases need care. Every call has to keep its existing argument and cast, such as `static_cast<long>` or `static_cast<unsigned int>` on `AXO_RC_BUSY`, or `0u`, so the traced value and the returned type don't change. In the table builders the result of the call is thrown away and the list is returned, so those calls need the rename too, not just the ones that are returned. A test should confirm the whole tree builds, and that `ZEP_CommandHandler` with a null capsule still returns `kRcError`. The busy path should still return `AXO_RC_BUSY` after calling `FinishedAutomationCommand`.